Saving the chart as PNG, SVG or PDF, and the batch render and export, all need a live chart widget that gets resized and rendered. That ties file output to widget machinery and its state. Picture writing should work from the chart's data alone, with no widget involved.

Today EncodePicture takes a mutable LineChartWidget. It resizes the widget to the requested size, and each encoder calls chart.render on a QImage or a QPainter over an SVG or PDF device. The title comes from titleText(). The batch path builds a throwaway widget just to load points into it and render it. So the header has to forward-declare the widget class, and callers must own a widget, which needs a full widget application. I want the header to forward-declare ChartPicture instead and take it by const reference. That type holds the series pointer, axis ranges, separators, title, fonts and background. The drawing then needs only a painter and a size.

A thinner wrapper that keeps the widget but hides resize is not enough. The point is that the widget is not required at all.

The encoders then lay out per device:
- PNG goes through renderChart at the device pixel ratio.
- Vector output goes through layoutPicture on the device and drawChart at ratio 1.

One edge case is the null image on allocation failure, which must still throw. Batch.cpp changes alongside: the picture holds a pointer to a series that the caller owns. Tests should pin down the exact PNG pixel size, the SVG and PDF titles, and that the output matches the old widget-rendered output.